When an edit window is open on the last record of a list page and the user picks "下一条记录" (next record), the navigation ends up with no valid record. The window should stay open on that same record. Likewise, "prior" on the first record should keep the first record.

Today GetNextID and GetPriorID take the current row of the grid view for the data set, add or subtract one, and pass that to FocusRowAndGetID. On the last row that gives an index one past the end, and on the first row it gives -1. The existing test expects GetNextID on the last note to return MinInt. That return value is probably what makes the edit window treat it as "no record" and close or lose its record. CanGoNext still reports true on the last row, so the action stays enabled.

Rather than change CanGoNext, or make the editor handle MinInt, I clamp the target row. Prior uses qMax with 0. Next uses qMin with the model's rowCount() minus one. Focus then stays on the end row and that row's ID comes back. The empty-list case still needs a look, because last would be -1 there.

The tests should expect the last note back from next-on-last and the first note back from prior-on-first, with the data set's row object staying on the first note. An editor-level test should trigger next on the last record and check that the window is still alive, visible, and on the same ID, and that prior then moves back one record.